Deleting the current project record runs a fixed sequence. If there is no key it reports that nothing can be deleted. Otherwise it asks for confirmation, deletes, commits, writes a log line and shows a status message. All of this is hard-coded inside the project list's delete button. Other lists with detail records need the same behaviour. It should be shared, so that every list behaves the same way and only its texts differ.

Today TProjectList::BtnDeleteClick does everything inline. It gets the uppercase project name through ProjectNameUpper and reports "Kein Projekt zum Löschen vorhanden" if that is empty. It asks "Soll das gesamte Projekt … gelöscht werden?" and reports "Löschaktion wurde abgebrochen" on a no. It then calls Delete on IBDataSetProjekt, CommitRetaining, and CountProjekte, and writes the log line and the status line. Only the wording, the dataset, the key field and the post-commit step are specific to projects. I want to move the sequence into the workflow module as DeleteCurrentRecord. It will take the dataset, the transaction, the key field name, a TDeleteTexts bundle and the shell, plus an optional afterCommit callback so CountProjekte still runs between the commit and the messages.

The helper looks up the key column with FieldIndex. A negative index has to count as an empty key rather than an error. The key is uppercased with de::UpperAZ, which probably matches what ProjectNameUpper did, but that still needs a check. The confirmation suffix " gelöscht werden?" and the cancel message stay fixed inside the helper. Tests should cover three paths: an empty or missing key leaves the dataset untouched, a declined dialog neither deletes nor commits, and a confirmed delete commits before afterCommit, the log line and the status text, in that order.